When a cell in the sheet grid is in error, the grid shows only the error word. It gives no reason. The user should be able to hover over a failing cell and see a tooltip that explains why its calculation failed. Hovering over any other cell should show nothing.

The grid canvas currently paints cells, maps clicks to a cell through cellAt, and turns wheel input into steps. It does not react to tooltip requests, so a cell in error gives no explanation. The palette is getting a matching per-row reason, and there is a fault-text helper, faulttext::ofCell, that builds the message from what the cell's last calculation kept. I want the grid to use that same source. I will build the text when Qt asks for it and not cache it on the widget. That way a recalculation never leaves a stale reason behind.

I will add a public toolTipAt(QPoint). It resolves the cell with cellAt, borrows that cell from the sheet, and returns the fault text. It returns an empty string past the last column, over an empty position, and over a cell that calculates. I will also override event() to handle QEvent::ToolTip: show the text when there is some, and hide any tooltip when there is none. A test should cover a failing number, a number that reads a failing cell, a box whose text is reported by its parameter's label, a good cell, an empty position, a point past the sheet, and the shown or hidden state after a real help event.